When a program or test that has no GUI application prepares a report, Qt aborts the whole process as soon as fonts are touched. Instead, preparing a report in that setup should fail with a clear, catchable error explaining that a GUI application is needed. An empty report should still prepare normally.

Today PrepareReport clears FPages, resets FPrepared and goes straight into layout with the data sets and the clock's time. Layout measures text, and Qt aborts when fonts are used without a QGuiApplication. A command-line tool or a plain QCoreApplication test therefore crashes with nothing to catch. I could try to avoid fonts deep inside the layout code, but measuring text is what layout is for. A single check at the start of PrepareReport is simpler: if QCoreApplication::instance() is not a QGuiApplication, throw EInvalidOperation with a message saying the offscreen platform is enough.

The check applies only when FTemplate is not Empty, because an empty report needs no fonts and can still prepare to zero pages. The error is thrown after the pages are cleared and FPrepared is set to false, so a refused report is left unprepared and not stale. The test runs without a GUI application. It loads a template with one text, expects EInvalidOperation, then leniently loads a missing file, prepares it and expects PreparedPageCount to be 0.